A window's web view today loads any URI it is sent to, in any frame, and opens windows for whatever the page asks. Event listeners a page registered stay after it is replaced, so the next document receives events it never asked for. Files dropped on the window are loaded by the view itself instead of reaching the app. Navigation and window opening should follow the app's rules, listeners should end with their document, and dropped files should arrive as a drag-and-drop event carrying their paths.

When `create_configured_windows` builds each window's `WindowSink`, it wires only the existing callbacks such as `page_call`. The sink has nothing for navigation, new-window requests, document changes or drops, so no backend can ask the core about them. `WindowCore::listeners` is only ever added to, which is why a replaced page inherits the old page's subscriptions. I will add four callbacks to the sink and fill them in here. I could put the navigation policy inside each backend, but that would copy the same rules into every platform. Keeping the decision in the core, through what are probably the existing `may_navigate` (checked against `kLocalOrigin`) and `may_open_window` in navigation.hpp (still worth a look), means each backend only asks and obeys.

The listeners are cleared when the new document commits, not when a navigation starts, because a navigation can be refused or can fail and leave the old page running. A drop made only of links produces no file paths, so no event is delivered for it. The document and drop callbacks hold weak pointers and do nothing once the app or window is gone. The GTK backend needs hooks for decide-policy, load-changed and the window's own drop handling. The headless test helpers need matching entry points. Tests should check that a local URI is allowed and a foreign one refused, that window requests follow their own rule, and that `listens_to` is false after a new document starts. They should also check that a drop delivers the paths, and that an empty drop delivers nothing.